The replay window has no on-screen controls. A viewer cannot pause, resume, restart or change the speed of a replay with the mouse. It needs skinned buttons for pause, play, restart, slower and faster, drawn in the same leather style as the other buttons. The faster button needs room to show the current speed.

Today the button header offers ButtonPicture and ButtonClip. These render a leather or chocolate button in three states (normal, hover, pressed), with an optional label and an icon. ButtonIcon only knows None, Help, Minimise, Close and Trophy, so no replay control can be drawn. I'll extend the enum with Pause, Play, Restart, Minus and Plus. Pause, Minus and Plus are stroked the way the existing icons are. Play and Restart are filled shapes, which want a seam outline plus a cream fill.

I could call ButtonClip once per icon. Instead I'll put the four square buttons (pause, play, restart, slower) in one ReplayButtonsClip, three frames each and in a fixed order: twelve frames of one size. That keeps the asset count down. The faster button differs. It carries a plus at its right end and leaves its left part free for the speed text, so it gets its own FasterButtonClip. Both need catalogue entries and size constants. The asset test should pin the frame count and the single square size. Playback tests should check that every speed, with pauses and a restart, ends on the same court as speed x1, including a cut with balls still in flight.